When an older cash-basis bookkeeping is upgraded, item R-3 (item 9), whose first payment released its lines whole, ends up holding nothing. A later write-off of its rest then cannot be split by its rate. The upgrade should give R-3 its lines on the real accounts, in proportion to what is still open. The tests that check what the upgraded items hold need to expect this.

This test, where two users open the older bookkeeping at once, compares `testsupport::parkedRows(check)` with `olderCashBasisParkedRows()`. That list only has rows for items 7, 8 and 10, the amounts still parked on 2201 and 3290. After the upgrade, item 9 should also hold "9 2200 0 40.50 8.1" and "9 3200 0 500.00 8.1", with interim account 0 because nothing of it waits any more. Keeping the old name for the list would be misleading, since it now also lists what R-3 holds on the real accounts. So the support function becomes `olderCashBasisHeldRows()`, and its header comment says what it now covers.

Each caller has to switch to the new name: this test, the test that opens and checks the file after a kill, and the schema cases. The kill-point test also gets an "AfterTheHoldings" step. Here I only swap the expected list, and keep the five-column count and the DIRSU rights check on DOP_ISTV for ANNA. The test should pin down that both concurrent openers see the full held set, including R-3's rows.